Surveys and census chunks that keep only verdicts still make the solver record the winning drops at every step of the search, and then copy them into each result. That is wasted work. Let callers ask for verdicts only, and skip the drop bookkeeping when they do. The verdicts and the search itself must not change.

Right now Solver::Expand writes p.ToDrop(m) into path_[depth] for every move it tries. When Solve finds a win, it copies path_ up to path_length_ into result.moves. For a census chunk, or a survey without a CSV file, those drops are thrown away. I want a record_moves switch in Limits. It defaults to true so existing callers and tests behave the same. When it is false, the solver skips both the per-move ToDrop write and the final copy. I am gating it on limits_ instead of stripping moves afterwards, because the cost is in the inner loop, not in the copy. Since path_ only feeds result.moves, leaving it stale does not affect the search. path_length_ is probably still tracked, but nothing reads it when recording is off.

The callers need updating too. The census chunk turns recording off. The survey turns it on only when a CSV file is being written. The Result::moves comment should say that moves are filled only when recording is on. The test should solve the same seeds twice, with and without recording. It should expect the same verdict and the same node count each time, and empty moves when recording is off. That pins down that skipping the drops does not change how the solver searches.